The prompt window's source, like the other window files, is laid out in a different style from the one the project now uses. Function bodies open their braces on a line of their own, short one-statement functions and `if` guards are spread over several lines, and long calls are wrapped well before they need to be. The trailing comments on the name constants also do not line up. The file should follow the project's single, formatter-driven style, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The prompt window code works as it is. `ApplyRequest`, `ClosePrompt`, `OpenPromptWindow`, `OnPromptWindowCreated` and the rest do what they should. The problem is only their layout. Every function puts its opening brace on its own line, and tiny helpers like `Text`, `Art`, `CurrentPromptWindow` and the three `OnPrompt…` handlers take four lines each just to return or call one thing. Guards such as `if (!sPrompt) return;` and `if (gPrompt.exitOnClose) HideMainWindow();` are split across two lines. The `kMessage` unit spec is broken into a chain of three lines, and the drag handler on `kTitle` is split, even though both fit comfortably within a wider line.

The same pattern runs through the other window files: the theme window, the download dialog and the tray panel. So I treat this as one formatting pass over all of them, not a fix to this file alone. The rules I apply are: attached braces; short functions and single-statement `if`s kept on one line; a column limit wide enough that `Text` fits on one line; and consecutive trailing comments aligned. When a builder chain does not fit on one line, the formatter puts each call on its own line. That is what happens to the close label in the download dialog, so I should not expect every chain to collapse. In this file the `kOkButton` spec still wraps its `.Picture(...)` call with three art names, which is fine.

I could hand-edit only the worst spots, but that leaves the style up to whoever touches the file next and brings the churn back. Running the formatter across the whole file, and the sibling files, in one go keeps later changes free of noise. It also means every line is decided by rule rather than taste. The project's formatter settings probably already express these choices, but I still need to confirm which configuration is in effect before reformatting.

One edge case is the aligned trailing comments next to the Chinese unit names. Alignment is counted in display width, not characters. `kTitle` gains two spaces before its comment so it lines up with `kMessage`, and in the theme window the block of comments shifts by varying amounts. In an editor that renders CJK characters double-width, the comments line up; in one that does not, they may look ragged. I accept that, because the formatter will reproduce the same result every time, and that matters more than how it looks. I also need to make sure no comment ends up joined onto or separated from the wrong line. For example, the comment inside `ApplyRequest` about 确定 covering the cancel face must stay directly above the `MoveOk` call.

Nothing semantic may move. The order of statements in `OnPromptWindowCreated` has to stay the same: the shadow attach, word wrap, `ApplyRequest`, the stay-on-top flag, and the delayed `OnPromptFirstActivated`. So does the early return in `OnPromptFirstActivated` when the prompt is no longer `sPrompt` or is already shown. Joining a guard onto one line must not swallow a following statement into its body. Each of these `if`s has exactly one statement, so that holds. The one `if` with a two-branch picture choice keeps its braces.

For verification, the build should be unchanged apart from line information, and the existing behaviour of the prompt should stay the same: OK-only layout, cancel hiding, error picture, exit-on-close and dragging by the title. The useful check is that running the formatter again over these files produces no further changes. That pins down that the committed layout is the formatter's own output and not a hand approximation.